The simulator can fly, replay, render meshes to PNG and check assets, but it has no way to get a mesh and its animations out in a form that other 3D tools can open. Users want a subcommand, `vantorel-sim export`, that writes a mesh with its animations as a glTF binary (.glb) file. It should appear in the usage text. In the replay-only Windows test build it should be refused the same way the other non-replay commands are.

The entry point compares argv[1] against each command name and hands the remaining arguments to a RunXCommand function. Builds with VANTOREL_SIM_REPLAY_ONLY defined compile out fly, render and check-assets. There they only print that the command is not part of this build and return 2. The export work itself probably lives in a new export module, as render and check do. Here I only need to wire it in: include its header inside the same non-replay-only block and dispatch "export" to RunExportCommand with argc - 1 and argv + 1, like the others. I'll also add a line to PrintUsage next to render, since the two are related.

The edge case is the replay-only build. If I only add the dispatch under the #ifndef, then "export" in that build falls through to whatever the unknown-command path does. That gives a different message and probably a different exit code than the sibling commands, which is misleading. So I'll add "export" to the "not part of this build" check as well. Tests should confirm three things: that "export --help" reaches the new command, that the usage text lists it, and that in the replay-only build "export" gets the not-part-of-this-build message and exit code 2.